The dialogs in this application name their widgets with designer-style placeholders such as Label1, ProgressBar1, Button1 and DirectoryEdit1. The copy progress window uses Label1 and ProgressBar1. These names say nothing about what each widget is for, so the code is hard to read. They also leak into the Qt object names that tests and accessibility tooling look up. Every dialog should give its widgets names that describe their role, in both the member fields and the object names. The copy progress window should follow the same convention, and its visible behaviour should not change.

The copy progress window is a plain QDialog. It holds a label and a progress bar stacked in a fixed-size vertical layout. The label starts as "Kopiowanie pliku...", and the bar starts with a range of 0 to 100 at value 0. Start(caption) sets the title, clears the label, resets the bar and shows the window. SetText, SetMaximum and SetPosition pass straight through to the two widgets, and SetMaximum clamps negative maxima to 0 with std::max. The only problem is naming. The members are Label1 and ProgressBar1, and setObjectName repeats those placeholders. The other dialogs are being renamed in the same sweep: FolderChooser gets folderEdit, browseButton and okButton, SendStatusDialog gets statusLabel and closeButton, and RegisterForm gets listTable and addRowButton. This window needs to match them.

The label shows which file is being copied, so I'll call it fileLabel. There is only one bar, so progressBar is enough. I'll rename the member and the object name string together. If I left the old object name in place, anything that finds the widgets by name would drift apart from the code. Behaviour stays exactly the same. That covers the initial text, the 420 minimum width, the 0 to 100 range, the accessible name "Postęp kopiowania", the clamp in SetMaximum and the hide in Finish. I'm not renaming the public methods Start, SetText, SetMaximum, SetPosition and Finish in this window. Callers across the project use them, and renaming them would spread the change well past naming cleanup.

The member declarations in the header have to change at the same time, or the build breaks. I also need to search for any lookup of "Label1" or "ProgressBar1" on this window, such as findChild calls in tests or style sheets keyed on object names. Those lookups would quietly stop matching after the rename. A test should find fileLabel and progressBar by object name. It should check that SetText changes the label, and that SetMaximum(-5) gives a range of 0 to 0. It should also check that Start resets the bar to 0 and clears the label.